A FLAC file whose STREAMINFO gives a sample rate its frames do not share should still open. It should play at the rate the frames themselves state, since that is how ffmpeg reads it. Today such a file is treated as if it held no frames. The damage notice also needs to say more than the length the file states. It should tell a file whose audio is whole but whose header misstates its length or rate apart from one that lost audio, and for the second kind say where the loss begins. Users can then tell a harmless header error from real damage.

Right now, when the frame-header check finds a rate code that names a rate, it compares that rate against STREAMINFO's and rejects the frame if they differ. This holds for the table codes 1 to 11 and for the coded rates in 12 to 14. So when STREAMINFO states 8000 and every frame states 44.1 kHz, no frame matches, and measuring the stream's length fails. In this test's expectations the damage notice carries only `declaredFrames`, through the `lost` helper. An APE tag after an undercounting stream gets the same notice as a last frame cut short or one with a broken CRC.

The cause is that STREAMINFO is treated as the authority on rate. A decoder actually plays what the frames say. My plan is for `frameHeader` to return the frame's own `sampleRate`, with 0 meaning the frame takes STREAMINFO's. The check against the stream should apply only when both sides are nonzero. `measure` then reads the first frame header after the metadata blocks, with no rate constraint, and lets that frame's rate rule. One alternative would be to drop the rate comparison entirely, but it helps reject false sync codes in the tail search, so once the first frame fixes the rate I keep it as the filter. I also considered trusting STREAMINFO and resampling, but that would disagree with ffmpeg's samples.

For the notice, I split damage into two kinds. A misstatement only keeps the audio intact. A loss starting at some output frame records where it begins. In the test, `misstated(declared)` sets the intact flag, and `lostFrom(declared, frame)` records the first damaged frame. An undercount followed by an APE tag, unknown bytes, an ID3-prefixed file or fake frame headers is misstated. A truncated or CRC-broken last frame is lost from the start of that last frame. I compute that start from the block size in STREAMINFO's first two bytes, because this stream uses one block size. An overcount is lost from `sourceFrames`, since the file may have been cut after its last frame. A total beyond the file is misstated with nothing declared. The joined case keeps its old notice.

The edge cases for rate are 8000, 1, and 655350, which still fits in the 20 bits. Rate 0 needs care. ffmpeg refuses it, so that case is combined with an undercount and marked, as the fake-headers case is, so that ffmpeg's reading of it is not taken as it stands. Its expected notice is misstated at half the length. Everywhere the decoded rate should come out as 44100, so the loop asserts `decoded.info.sampleRate` on every case, alongside the frame count and the samples.

Other pieces have to move with this. The FLAC reader built on libsndfile probably needs its own way to find the declared total, because libsndfile may take STREAMINFO's rate as it stands. That still needs a look. The MP3 tests change the same way: joined files and lying info frames become misstatements, and cut or corrupted frames become losses from a frame. The hostile-header test for a 2^36 − 1 total now expects a notice with the intact flag set and nothing declared, instead of an empty one.

The test should pin down several things. The rate matches the frames for every case. The samples equal ffmpeg's. Each notice names the right kind. For losses, it should also check the exact first damaged frame, so that a misread tail is not mistaken for a misstated header.